Anagrams driven by a schema (the "Schema" box with a list of word lengths) need pinned-down behaviour. The words should appear in the schema's order, with equal lengths that are not adjacent still treated as one set. The schema should override the minimum word length and the word-count limit. Its lengths should add up to the letters left after the fixed part. Separately, the "Randomizza" option should let a seed shuffle the order in which candidates are tried, within each schema length. When it is off, the output must not depend on the seed, so results stay reproducible.

The page tests already cover schemas that print each set of words once, such as "2, 2" on "abre", along with the two error messages: the sum must match the letters to anagram, and the schema allows at most 8 words. What they do not fix is the order of the output when lengths repeat but are not adjacent. For "abre" with "1 2 1", I want "b [er re] a ", so the two one-letter slots stay in schema order and still share one set of candidates. The schema also probably has to take priority over the page's MinWordLength and MaxWords. With a minimum of 3 and at most 2 words, "1 1 2" must still give "b a [er re] ". Eight ones on "abababab" must reach the limit exactly and not exceed it.

The fixed part (Fissa) also needs to interact correctly with the schema. With "re" fixed, the schema "2" should be checked against the two remaining letters, not the four in the phrase. The output should then start with the fixed word. I also want the candidate listing (kAnagramShowCandidates) to work with a schema: "2 2" on "abre" should list each candidate set on its own line. I still need to check how the total and status fields behave in that mode, since the row's -1 and "in. 4" values depend on that.

For "Randomizza", the Mescola flag on the page should draw the candidate order from the app's random source. Shuffling only the final list of results is the wrong approach, because the order of candidates decides the order of the solutions that are found. The shuffle must stay within each length of the schema, so that it never breaks the schema order. When Mescola is off, the table's order must hold whatever the seed. So a seed of 4 without the flag must give the same "asca abba ", "casa abba " as the default. With the flag on, seed 1 may happen to match the default while seed 4 flips the words to "abba asca ". Without a schema, the shuffle should apply to the whole candidate list.

I will add a second test that loops over cases, with a SCOPED_TRACE for each row. Each case sets the page, calls f.app->random.SeedFrom, and compares the lines printed by Run(). Some rows turn Compatta off so that each solution appears on its own line. Every expected line in the Mescola rows depends on the seeded generator, so any change to how candidates are shuffled will show up in those rows.